In the checker process test for compiler-style text lines, the single-file case launches the checker twice: once to check the singular summary line and again to check the exit status. That doubles a process spawn for no reason, and the two assertions may not even describe the same run. The test should run the checker once and check both things on that run.

Today the tail of TextLinesAsCompilersWriteThem calls RunCheck({sound}) once to take the last line of its output and compare it with "1 file: 0 errors, 0 warnings, 0 notes". It then calls RunCheck({sound}) again only to compare the status with kExitSound. Each call probably starts a separate checker process, so the test pays twice. It also never shows that the output and the status come from one run. If the runs could ever differ, the test might pass even though no single run had both the right line and the right exit code.

I'll keep one ListerRun in a const local, named single, and check both its out and its status. That matches how the earlier part of the test already uses a stored run result. The expectations stay the same, so the test still pins the singular "1 file" wording and the sound exit status, now both on the same invocation. No other part of the test needs to change.